Upgrading or flashing a production line of several units at once gives the operator no say over what happens when one unit fails, and a module that already runs the firmware being flashed cannot be accepted as fine. The command line should take a retry count for failed units, a whole number from 0 to 9, on the commands that address a device, and flash should take a flag, --same-version-ok, saying a module may keep its version. Out-of-range or non-numeric counts should get a clear sentence. read and log, which stream, should not offer retries.

The option parser keeps a map from each subcommand to the options it accepts. It builds most device commands from a shared list, kDevice, which today holds only --port, with extra options appended per command. Separately, kFlags lists the options that take no value and kValued lists those that take one, and store() writes each recognised name into the Options struct, checking numeric values as it goes. The Options struct is gaining two fields, an int retries defaulting to 1 and a bool sameVersionOk, and upgrade and flash are starting to hand over to line variants when several ports are given. Nothing on the command line can set either field yet, so the parser is what is missing.

Retries belong wherever a device is addressed, so I am adding --retries to kDevice. That brings it to info, set, counter, upgrade and flash in one place. read and log, however, also build on kDevice, and retrying a unit makes little sense for a command that streams readings or a log. So I am writing their option lists out with --port alone instead of kDevice plus extras. This keeps them exactly as they are today and stops them from picking up retries. Whether info, set and counter actually act on the count still needs a look. For now the parser only accepts and stores it for them.

--same-version-ok only concerns flash, so it goes on flash's own list and not into kDevice. It takes no value and has to be in kFlags. Otherwise the parser would probably treat the next word as its value. In store() it simply sets o.sameVersionOk to true, beside --force and --forget-all.

--retries takes a value, so it goes into kValued. In store() it is parsed with toInt and ok. Anything that fails to parse, is below 0 or is above 9 returns the sentence "--retries takes 0 ... 9, not %1". Zero is allowed on purpose: it means try once and do not repeat. The upper bound of 9 keeps a stuck line from grinding on. Unlike count, retries is a plain int with a default, not an optional, so no dereference is needed. On a failed parse the field is left holding 0 from toInt. That does not matter, because the returned error sentence becomes the Options error. I should still check that canonicalName and any abbreviation or "name=value" handling need no entry for the new names.

The rest comes with it: the Options fields, the new Console progress block for drawing one line per unit, the unit outcome classes, and moving parseVersion out of the anonymous namespace so the line code can reuse it. Help text for upgrade and flash probably needs to mention both options and the comma-separated or "all" port form.

Tests should pin down several things. "flash --same-version-ok" sets the flag and leaves the following word alone. "upgrade --same-version-ok" is refused as unknown for that command. "--retries 0" and "--retries 9" are accepted. "--retries 10", "--retries -1" and "--retries x" each give the stated sentence. Leaving the option out keeps retries at 1. "read --retries 2" and "log --retries 2" are rejected, while read and log still accept --port and their own options as before.